The main window's playback state lives in process-wide globals. This covers the flags that chain stop, close, replay and seek commands, the fast-forward and fast-backward steps, the split layout, slider dragging, the worker threads' run flags and the record-display event. A global pointer to the one dialog sits beside them. Nothing ties this state to a particular window's lifetime. Tests must reset it by hand, and a second dialog, or one built after another, inherits leftovers. Each window should own its playback session, start clean and take it with it when destroyed, with no change in behaviour.

Today the dialog's status handler, play-bar handlers and two worker threads coordinate through namespace-level atomics: g_bCloseAfterStop, g_bReplayAfterStop, g_bPendingSeek with g_nPendingSeekPos, the fast step counters, g_nSplitLayout, g_bSliderDragging, g_bProgressRun, g_bInfoRun, g_bInfoResetRequest, g_bSeekDoneRequest, and the g_hInfoEvent ManualEvent. There is also std::atomic<COmbrantDlg*> g_pMainDlg, which the constructor sets and the destructor clears with a compare-exchange. Every one of these is really per-dialog state. ResetMainGlobalsForTesting exists only because globals survive from one test to the next. It has to list each flag, and it is easy to miss one.

The fix is to give the dialog a session member that holds these fields with the same types and the same atomicity. Every use then goes through m_session instead of a global. The header comment points to main_session.h for it. I keep them as atomics and the event as an event object, because the progress and record-info threads still read sliderDragging, progressRun, infoRun and the info event while the UI thread writes them. A plain struct of ints would introduce races. I could keep the globals and improve the reset helper, but that still shares state across instances. Routing access through g_pMainDlg would keep a global pointer alive for no benefit. Both threads are started with [this] and already have the dialog, so the session is in reach without any global. That is also why I drop g_pMainDlg entirely. Any remaining reader of it elsewhere in the project still needs a look before removing the declaration.

ManualEvent's definition goes away from this file and its header, and the header now includes platform/event.h. The session's event probably comes from there, so I need to confirm that type offers Set, Reset and the waits the record thread uses. FrameInfoData and the event-type names stay shared as before, because library callbacks write the frame data. ResetMainGlobalsForTesting shrinks to clearing FrameInfoData.

Lifetime needs care. The destructor calls Shutdown, and StopThreads clears the run flags, sets the info event so a parked record thread wakes, joins both threads, then resets the event. As long as that join happens in the destructor body, the session member is still alive while the threads touch it. StartThreads clears infoResetRequest and resets the event before starting the info thread, just as it did with the globals. The deferred lambda in the stop-done chain captures this and reads closeAfterStop and replayAfterStop later. That matches the old behaviour, provided the command chain does not outlive the dialog, which Shutdown presumably ensures.

The other touch points follow the same rename. The play-bar stop clears replayAfterStop. Open file, HDD and SD search, and close/stop set closeAfterStop. OnFastForward and OnFastBackward cycle their step. OnSplitScreen cycles the layout modulo 3. OnInitDialogEvent clears closeAfterStop. LayoutControls checks progressRun. SetSliderFromProgress and ProgressThread check sliderDragging. Semantics such as the step wrap (7 goes back to 0, then step % 8 + 1) and the pending-seek handoff on play-done stay identical.

Tests should pin down several things. A freshly built dialog has every session flag at zero and the event unset, with no reset call needed. End-of-data sets replayAfterStop, and after stop-done it is consumed and triggers a play. closeAfterStop set before a stop leads to a close on both stop-done and stop-failed and is cleared afterward. A pending seek is issued on play-done with the 64-bit position split into low and high words. Two dialogs built in sequence do not see each other's flags.